Today a right click on the contract list (and the family lists) brings up a menu that is assembled on the spot by the list code itself. That code reaches into the main window and copies its entries one by one. The list should instead show the main window's own pop-up menu, with its commands enabled exactly as they are in the main window. The list should not need to know anything about the main window to do this. The test should confirm this.

Right now showList in the list code takes the main window and casts it to TTopMenu. It then walks MainPopupEntries() and builds a fresh QMenu. For each entry it adds a separator or an action. The action's enabled state is copied from the first of top->actions(handler), and triggering it calls runCommand. So the list layer depends on app/topmenu.h and app/commands.h. It also duplicates the popup-building that TTopMenu already does for m_mainPopup.

The contract editors already solve the same problem for the editor popup. TTopMenu registers its m_editorPopup through SetEditorPopupMenu, and the editors fetch it without knowing the window. I'll mirror that here. TTopMenu calls SetMainPopupMenu with a QPointer-guarded getter for m_mainPopup. The list calls MainPopupMenu() and passes the result to setContextMenu when it is non-null. If no main window has registered one, or the window is gone, the QPointer yields null and the list simply has no context menu. Before, a list opened under a non-TTopMenu parent also had none. showList then no longer needs the main window parameter, and both OpenContractList and OpenFamilyList drop the argument.

The test lives in the main window's test file. It constructs an Office and a TTopMenu, then calls OpenContractList. Since the list runs modally, a timer finds the active modal widget and sends it a mouse QContextMenuEvent. A nested timer captures the active popup widget, records its action texts, and closes it, and then the list is closed. The test checks that the popup is the very same object as MainPopupMenu(). It also checks that its texts match MainPopupEntries() in order. That pins the main window's real menu being reused rather than a copy. The includes shift to match: widgets/popupmenus.h, lists/contractlist.h, and data/officedata.h. The include of the scripted Ui also moves to tests/support.